Launching the app a second time with files, for example from a file manager's "Open with", loses those files. The already-running instance only hears "reopen" and shows its Shelf. The files should reach the running instance and be prepared in the phone send window. A plain relaunch should still just bring the app forward.

Today SingleInstance::handOffOrListen takes no arguments. A later instance can only send the fixed "reopen" request over the local socket, and the first instance turns that into reopenRequested. So anything passed on the command line is dropped at the hand-off. I'll give handOffOrListen an optional list of QUrls. I'll also add a requestLine helper that writes either "reopen" or "open" plus the encoded URLs as one line, and a separate openRequested(QList<QUrl>) signal. Overloading reopen would blur the two meanings, and the GUI reacts to each differently. The run() entry point then passes its URLs through, and the first instance opens its own launch files after the event loop starts.

The encoding has to survive spaces, non-ASCII characters, '#' in local paths, and remote URLs, without breaking the line framing. The test starts a second instance on a thread, hands off a mixed list with exactly those cases, and checks that handedOff is true. It also checks that openRequested fires once with an equal list and that reopenRequested does not fire at all.